The track-log download code keeps private copies of protocol numbers, the "send tracks" command and the transfer-complete packet id, that the protocol definitions already provide. It also repeats the same steps for point-only and header-and-point logs: opening the log, recognising its end, checking the record count, and finding a protocol's data types. If either copy drifts, one log format breaks while the other keeps working. I want each number to have one source and each step to live in one place, with downloads and their error cases behaving exactly as they do now.

Today the file defines kCmdTransferTracks as 6 and kXferCmpltId as 12 for its own use. Both DownloadTracksA300 and DownloadTracksA301 send a Command_t built from the first constant and read a Records_t. They cast its value to an unsigned 16-bit count and hand that to progress.SetPhase under ioa::kPhaseTracks. Then they loop over frames, treating a frame whose id equals the second constant as the end. CheckComplete throws if its value is not the track command, and after the loop both throw when the received count differs from the announced one. SelectA300Types and SelectA301Types each run Find and return false when the protocol is missing. They throw when the list ends too early, checking at + 1 or at + 2, and then read the data types that follow.

The protocol layer already has names for these numbers: ioa::Command_t::kSendTracks is 6, and ioa::XferCmplt_t has its own kId, which the decoder uses. Keeping copies here means a change in one place goes unnoticed in the other, so I will use those names and drop the local constants. Other parts of the project, such as the simulator and the command packet id, are being moved to shared definitions at the same time, so this file should follow the same pattern.

Next I will pull the repeated steps into small file-local helpers. One opens the log and returns the expected count. It also carries the comment about the count being unsigned 16 bits, so logs of 32768 points and more keep counting correctly. It now covers both formats, where before only the A300 path carried that comment. A second helper decides whether a frame ends the log. It returns false for any other id and throws if a transfer-complete carries the wrong command, which is what the inline id test plus CheckComplete did before. A third compares received against expected. I considered folding the whole receive loop into one shared routine, but the loop bodies differ too much. A300 splits a track at new-segment points, while A301 handles header frames and defers tracks, so sharing only the edges keeps each loop readable.

For type selection, one helper takes the protocol and the number of data types that follow it. It returns null when the protocol is absent, throws when at + count reaches the end of the list, and otherwise returns a pointer to the first data type. With count 1 and 2 this matches the old bounds exactly. The pointer refers into the list returned by GetProtocols(), and both callers use it right away, so lifetime is not a concern. A bool result would have needed a separate out-parameter for the index, while a null pointer works as both the "not spoken" signal and the access.

The edge cases to preserve are these. A protocol that is missing must still return false and not throw. A protocol that is the last entry, or A301 followed by only one type, must still throw. A non-track transfer-complete must still throw, not end the log quietly. The final partial track must still be stored before the loop exits, and the cast of records.value must stay exactly as it is.

Tests should pin down that both formats download the same tracks as before. They should check that a transfer-complete carrying another command raises an error, that a count mismatch raises one, and that a count of 32768 or more is reported to progress and checked correctly. They should also check that a truncated protocol list throws for both one and two data types, and that an unsupported protocol makes the selection return false.